When a task's code crashes the daemon with a segmentation fault, the daemon goes down and nothing says which task did it. A crash from a task thread should be tied to that task, so it is known at the next start. The same should hold for other fatal faults and for a task that tries to end the whole process. A second problem: child processes that tasks started can outlive a daemon that stopped, and keep running while the same task files run again. Operators want those leftovers ended at startup, with a configurable grace period, and an option to keep them.

Today SIGSEGV goes through InstallHandler to the same signalHandler used for SIGHUP. That handler only applies the stop rule: it counts faults in g_segvCount and raises SIGKILL once fetch_add returns 4 or more. It gets no siginfo, so it cannot tell a real fault in a task thread from a SIGSEGV sent from outside. RunningThread already calls RecordAttempt durably before RunTask, so the next start knows which tasks were running, but not which one failed. I install SIGSEGV myself with sigaction, SA_SIGINFO and SA_ONSTACK, through a new segvHandler. I don't extend InstallHandler because it takes a plain one-argument handler. The new handler records the culprit only when korven::SelfInflicted(info) says the fault came from the process itself, then calls signalHandler, so the counting and SIGKILL rule stay exactly as they are. SA_ONSTACK matters for stack overflow in a task thread. Whether each task thread actually has an alternate stack, probably set up when it is armed, still needs a look in the culprit code.

The other fatal signals go through korven::InstallFaultHandlers, and korven::GuardExitFromTasks probably stops a task thread's call to exit from ending the daemon silently. Both run right after the SIGSEGV setup. In RunningThread I add DisarmTaskThread right after RunTask returns, so a later fault in that worker's own bookkeeping is not blamed on the task that just finished.

Ending leftover task groups happens when a queue is loaded. So readConfigFile must set g_nKillGraceSec and g_bKeepTaskChildren before it builds any queue. A negative killGraceSec means unset and falls back to kDefaultKillGraceSec. Tests should check that a fault in an armed task thread names that task and one after disarm does not. They should check that a SIGSEGV sent from outside names nothing, that the fifth fault still kills, and that the grace default and the keep-children setting hold at the time of the first queue load.